When a file is cut inside its pixel data, the warning always reads "the pictures of frames N to M are missing", starting at the frame the cut runs through. That is misleading: the pixels of that frame before the cut are kept, so it is not missing. A one-frame file gets the awkward "frames 1 to 1". The warning should say how many rows of the cut frame the file holds whole, then which later frames are missing, using singular wording for a single frame. It should leave out the missing part when the cut frame is the last one.

Right now `Keep_Cut_Rows` works out `whole` and the kept bits. It keeps the samples up to the cut, clears the bytes of a split pixel and zero-pads the rest. Then it reports frames `whole + 1` to `frames` as missing, even though part of frame `whole + 1` is in the buffer. The compressed-chunk path in `NEMA_Read_7FE0` reports `cut_chunk + 1` to `frames` the same way. The root problem is that the reporter only takes a first and last frame, so it cannot describe a partial frame.

I will switch both callers to the new reporter `NEMA_Report_Cut`. It takes the header and the count of present bits of the cut frame, and it derives the whole rows from those bits. In `Keep_Cut_Rows` the present bits are `kept - start - head_bits`, which are the bits past the frame's start, with its image head not counted. The chunk path passes 0, since a chunk that is not there has no usable rows. With zero present bits, the cut frame counts among the missing. The header comment of `Keep_Cut_Rows` needs updating to match. The `table->cut_reported` guard stays, so the header read's earlier report still suppresses a second message.

There are several edge cases. A cut that leaves some bits but no whole row should say "holds 0 of its .. rows whole". A cut in the last frame should not list missing frames. Exactly one missing frame needs singular wording. For planar data, a row is whole only once the last plane has it. The tests should pin the exact texts: the header test becomes "frame 1 holds 5 of its 8 rows whole", and each fragment case gets its own expected message.